The filter block's per-call setup recomputes transcendental math every time it runs. Each call takes a logarithm for key tracking from the note, and two exponentials for the gate follower's rise and fall coefficients. These values only change when the note moves, or when the sample rate or Env1 type changes. At small block sizes this work is pure overhead. The setup should do only the work that is needed, and the audio output must stay exactly the same as it is today.

Right now the block setup code computes `b.kt` as a log of `invMiddleC * note` scaled by `log2eOverTen`. It also computes `b.riseCoef` and `b.fallCoef` with `std::exp(-invSR / seconds)`. The seconds value depends on whether `type <= 0.5f` (analog) or firmware. The coefficients depend only on the sample rate and a boolean, so there are just two possible pairs. The key-tracking value depends only on `note`, which usually sits still across many calls.

For the coefficients I'll precompute both pairs where the other rate constants are set, next to `piOverSR`, and store them in two-element arrays indexed by `analog`. Per-call setup then becomes a lookup. That is better than memoising on `type`, because the only input is a bool and both cases are cheap to fill up front. For the note I'll use the shared `orvan::DerivedValue` helper that the oscillator block is adopting too. It recomputes only when its input compares unequal, and it starts from NaN, so the first call always computes. A NaN note would recompute on every call, which is harmless.

The cached key-tracking value doesn't depend on the sample rate. So unlike the oscillator's `glidePoleOf`, it doesn't need resetting when the rate changes. The arrays must be filled after `invSR` is set in the rate setup. I still need to check that nothing reads them before that. A test should render sequences with a changing note, Env1 type switching, and a sample-rate change, and check the output is bit-identical to the old per-call math.